The data store download writes each file it fetches or unpacks through a plain file opened on a ".teil" name, with no sync and no way to tell a full disk from a network failure. A write error leaves the store half-updated, and the user gets no clear reason. Large files need the same guarantee that small saves already have: after any failure, or if writing stops early, the old file is unchanged and no temporary file is left behind. Every step of that path should also be testable, so the guarantee holds at each single failing step.

Today Herunterladen::datei opens a QFile on the target plus ".teil", lets the network layer write into it, and then flushes and closes it. If the download is incomplete or the close fails, it removes the part file and returns 1. Nothing is synced, and the caller cannot learn whether the disk or the network failed. Speichern::datei already covers the careful path for a whole buffer, but only for content held in memory. A multi-megabyte download or unpacked entry has no streaming equivalent, so these files bypass the write layer entirely.

I want a streaming writer in Speichern with the same steps as datei(): open the temporary file, write each MiB, sync, close, rename over the target, then sync the folder. If any step before the rename fails, or the writer is destroyed without abschliessen, the temporary file goes away and the old file stays. A failure only at the folder sync still leaves the new content in place but reports failure. A Gesammelt mode drops both syncs. The comment in the download form explains why: syncing each of thousands of files made unpacking far slower, and one file-system sync at the end of da5einsortieren is enough. Counting per MiB rather than per call keeps the step count deterministic. For the same reason the download wraps the network output in a small QIODevice that buffers and forwards whole MiB chunks, and flushes the remainder only once the transfer is complete.

A failure hook that makes the n-th step fail with a full-disk reason lets me walk every step instead of guessing. I would rather have one hook shared by datei(), the streaming writer and the download than separate mocks, because the download test can first count the steps of one run and then fail each in turn.

The edge cases are these. A failing open must make the first schreiben return false, and every later write fails too. Writes that succeed must not hide a failure in sync, close or rename, which abschliessen then reports. In Gesammelt the rename is the last step, so there a failure at the last step keeps the old content. Herunterladen::datei gains a schreibfehler out-parameter and a named NichtGeholt result, and the form needs speicherfehler to end fatally so that the next start repeats the download. The other callers of datei probably need a look for the new signature.

The platform test pins this down with 2.5 MiB of content, which means three writes. With no failure it expects 8 steps, or 6 in Gesammelt. For each failing step it checks that the result is false, that the reason reads "Auf dem Datenträger ist kein Platz mehr frei.", that the file holds the old or the new bytes exactly as expected, and that the folder contains only the target. A separate case drops an unfinished writer and checks that nothing changed.